The path-node code keeps private copies of list handling that exist elsewhere. The node's key removal repeats the same case-insensitive epair-unlinking loop as the entity's. Appending a node links the path's list by hand. The undo code carries its own merge sort of the selected-nodes chain, a near copy of the path's sort by number that only runs through the selection links. These copies can drift apart. I want one implementation of each. The undo code and tests should be able to sort a node chain through either link pair, path or selection, in any order they choose. Existing orderings must not change, including how ties break.

Today `cMapNode::removeKey` walks `record->epairs` with a pointer-to-link and compares keys with `strcasecmp`. It frees each match and calls `markModified` once, on the first hit. `cMapEntity::removeKey` has the same loop. `Node_Append` sets `prev` and patches `firstNode` or `lastNode` itself. `Path_SortNodes` is a recursive merge sort over `next`/`prev`. It takes from the earlier half only when `a->number < b->number`, so on equal numbers the later half's node comes first. The undo file's `sortSelectedNodes` is the same algorithm over `selNext`/`selPrev`, with a `nodeBefore` predicate that orders by path serial and then by highest number.

I want the merge sort written once. Templating it on the link pair would work, but the caller picks the link pair at run time in a simple way. A pair of pointers-to-member, `NodeRecord* NodeRecord::*` for next and prev, keeps a single non-template body. The public entry takes an enum, `NodeLinks::Path` or `NodeLinks::Selection`, so callers never see member pointers. The ordering comes in as a plain function pointer `secondFirst(a, b)`, meaning "b, heading the later half, goes before a". The sort takes from the earlier half when that is false, so ties stay stable unless the predicate says otherwise.

Keeping the old orderings exact takes care with each predicate. For `Path_SortNodes` I use `b->number <= a->number`. Negated, that is exactly `a->number < b->number`, so the "second half first on ties" behaviour that an existing test pins stays. For the undo sort, the new `selectedNodeFirst(a, b)` must equal the old `nodeBefore(b, a)`. When the serials differ that is `pb < pa`; otherwise it is `b->number > a->number`. So ties within a path keep their order, as before. Inside the merge loop I pick the source with a reference, `NodeRecord*& from`, so advancing a or b is a single statement. Each taken node gets its prev set to the current tail and its next cleared. The head's prev ends up null, which the header comment should state.

For key removal I move both classes onto a shared `EPair_RemoveKey` that returns how many pairs it dropped. I call `markModified` only when that count is positive, which keeps the "mark once, only if something went" rule. I still need to check that the helper matches keys case-insensitively, skips pairs with a null key, and handles a null key argument the way the old early return did. Once `strcasecmp` is gone from this file, the `<strings.h>` include can go too. `Node_Append` can use the generic `List_Append` on `firstNode`/`lastNode`, provided it sets `prev` and the tail's `next` the same way the hand-written code did. That needs a look.

Outside this file, the header gains the enum and `Node_SortChain` declaration. The undo file drops `sortSelectedNodes` and calls the shared sort with its predicate. The entity file gets the same `removeKey` simplification.

A test should sort a selection chain with a custom predicate: highest number first, with a duplicate number so tie stability shows. It should check the resulting order and that every `selPrev` points at the previous node, with the head's `selPrev` null. It should also check that the path's `firstNode` and `next` links are untouched, proving the sort runs only through the chosen links.